The reuse pool counts its live views in two places, count() for one type and total() across all types, and each repeats the same inline "skip destroyed views" predicate. They should share one definition so the two totals cannot drift apart as the pool code keeps changing.

Each pool in m_pools is a std::deque of QPointer<platform::kit::View>. A pooled view can be destroyed while it waits in the pool, leaving a null QPointer, so both count() and total() use std::count_if with a lambda that skips null entries. count() looks up the std::type_index and returns 0 if there is no pool. total() sums over every pool. The two lambdas are copies of each other, which invites someone to fix one and forget the other.

I'll add one helper that takes a pool and returns its number of non-null entries, and call it from both places. It needs no member state, so I'll make it a free function in an anonymous namespace in this file rather than a private member. That way the header does not change. Purging null entries instead is not an option here, because both methods are const. The behaviour should stay exactly the same, including 0 for an unknown type. A test should check that count() and total() still agree, and that both drop when a pooled view is deleted.